When the console host asks a question at a terminal whose locale uses a character set other than UTF-8, its prompts, notes and cancel echoes come out as raw UTF-8. Accented or non-Latin captions and texts then show as garbage. Text written to the terminal should appear in the terminal's own character set, with '?' for characters it cannot show. Output sent to a pipe or file should stay UTF-8, so logs and scripts still get what they expect.

Today the terminal question path writes with fputs straight onto s.output, in three places. The first is readTerminal's prompt when there is no line reader. The second is the note lambda in askTerminal. The third is the echo of the cancel answer, or "*Cancel*". Each writes toDisk text, which is UTF-8 in the wide build, so it ignores the terminal's locale. The platform layer is gaining toTerminal(utf8, fd). It converts only when the fd is a terminal, and leaves pipes untouched. I'll route all three writes through one small helper, show(s, text), which calls toTerminal with fileno(s.output), writes the result, then flushes. Doing the conversion per call in each place would repeat the fileno lookup three times. Converting at the top of askTerminal would be wrong, because the same prompt also goes to the line reader through fromDisk. A side benefit is that note now flushes, which it did not before. The line-reader branch still gets fromDisk(prompt). Its own encoding when it draws the prompt probably needs a separate look.

Edge cases are a locale that is not installed or is C, where the text passes through as UTF-8. A character outside the set becomes '?'. The conversion itself is tested at the platform layer: an EUC-JP locale built with localedef gives あ as \xa4\xa2 and € as '?' on a pty, and UTF-8 is kept on a pipe. A session test should pipe the host's output through tee and check that the log stays UTF-8.